Several hash and cipher implementations give internal helper functions all-lowercase names, such as step, fn, round, f, h and mul. The rest of the code names functions in CamelCase, like BothLines, Rotl32 and LoadBe32. The helpers should follow the same naming convention so the codebase reads consistently and style checks stop flagging them. Behaviour must stay exactly the same.

In this RIPEMD-style file, the template helper step computes one round. It rotates v[0] plus the boolean function result, the message word and the constant, then shifts the state words along. BothLines expands over an index sequence and calls step for the left and right lines. The boolean function fn comes from another file and is also lowercase. Every other function here is CamelCase, so step and fn stand out. I rename them to Step and Fn. This is a pure rename: the template parameters, the unrolled fold expression and the arithmetic stay untouched.

Fn is defined elsewhere, so its definition and this call site have to change together or the build breaks. The SHA-1, SHA-256, RC4, DES, IDEA, Twofish and ICE helpers get the same treatment for consistency. Some of those renames may look like they could clash. Round sits inside an anonymous namespace, H is an ordinary function, and F is an ordinary function in DES but a member function in ICE. They should still be checked against any same-named macros or templates in scope. No new test is needed; the existing known-answer vectors for each algorithm should keep passing unchanged.